A fresh or reset HTTP session currently ignores certificate errors on its first request unless the caller turns that off. The token fetch has to opt out every time. Certificates should be checked by default, and only a caller calling SetIgnoreCertErrors(1) should let the next request skip the check.

Separately, giving the session a new session, connection or request handle drops the one it held without closing it, so that handle leaks.

ResetDefaults runs at construction and on every Reset, and it sets ignoreCertErrorsPending to 1. The certificate override is therefore armed by default and spent by the first request. FetchAccessToken works around this by calling SetIgnoreCertErrors(0) straight after Reset. I will make the default 0, so the flag is armed only when a caller asks for it. That also lets me drop the workaround and its comment in FetchAccessToken. Reset should still disarm an override that has not been spent. The tests need updating in several places: the constructed default, Reset clearing an armed flag, the flag staying armed when Send fails without a request, no security-flags option on a plain send, and the TLS round trip, which should now fail until the caller arms the override.

SessionHandle, ConnectHandle and RequestHandle just assign the value they are given. Close closes these fields, so the session owns them, and a replaced handle is never closed. I will route all three through one small helper rather than repeat the logic three times. The helper closes the held handle before taking the new one. Passing the handle already held must not close it. Passing nullptr closes the held handle and clears the field. A test should check each accessor: the same handle stays open, and the replaced handle is closed exactly once.